Queueing files, measuring them and checking whether a target file already exists all stat paths with plain blocking calls. When a device stops answering (a hung network mount, for instance), the whole window freezes on one of these checks. The other file work already gives up on a device that does not answer in time.

These checks should follow the same rule. An entry on a silent device should fail or be skipped rather than block. A target whose existence cannot be confirmed must not be queued, because it could then be overwritten without the user being asked.

`InspectEntry` calls `::lstat` and then `::stat` for links. `FileExists` does the same. Both block for as long as the kernel blocks. `StatWaiting` already sends a Statx through the ring and waits by pumping, which bounds the wait to the device answer timeout. So the fix is to route both functions through it. There is one obstacle: `StatWaiting` pins `r.mask` to `STATX_TYPE | STATX_MODE`. That is enough for type checks, but `InspectEntry` needs size and mtime for `EntryStat`. I drop the explicit mask and probably let the request's default ask for the basic stats. I should confirm the default covers `STATX_SIZE` and `STATX_MTIME`, and that the other callers only read type and mode.

To build `EntryStat` from a statx, I move `StatOf` from the directory-walking file into `detail` here and declare it in the header. The walker then calls `detail::StatOf`, and one conversion serves both paths. `StatWaiting` returns a positive errno, so `InspectEntry` returns `OsError{err, Step::Examine}` instead of `Errno(...)`. The code stays inspectable, so `FileSizeOf` can see ETIMEDOUT and return -1 rather than retrying with a directory search against the same dead device.

`FileExists` returns a bool and cannot express "no answer". Callers such as the queue need that third state. I add `AskFileExists`, which returns an optional bool that is empty on ETIMEDOUT, and keep `FileExists` as its `value_or(false)`. The existing semantics must hold exactly:
- A bad host path gives false.
- An `lstat` failure gives false.
- A non-link gives "not a directory".
- A link whose target cannot be statted (broken) gives true.
- A link to a directory gives false.

The one new outcome is a timeout on either call, which gives nullopt. In the queue, `TargetExists` caches per-directory enterability, so one dead target directory costs one timeout per command. A nullopt result means the file is not queued. `IdentifyDirectory` also moves to `StatWaiting` with follow.

Tests should cover several things:
- `AskFileExists` for a plain file, a directory, a missing path, a link to a file, a link to a directory and a broken link.
- That `InspectEntry` reports the real size and modification time now that the mask is gone.
- If the test harness can simulate a stalled device, the nullopt and -1 paths.